Filtering an image uses only one processor, so large images are slow. Picking a number of threads (with the processor count as the default) should filter the picture in bands in parallel where the effect allows, and give the same result as a single-threaded run.

Today the only way to drive a plug-in is runFilter, which goes from prepare through to the rows via a RowServer. To split an image into bands, the band-running code probably has to learn first what the plug-in needs for a given size, before it serves any pixels. A full run cannot provide that without doing the work. So I am declaring prepareOnly next to runFilter. It takes the entry point, a width x height image of some number of planes, and the run settings, and it returns a RunOutcome.

In the implementation I use a RowServer subclass that returns null for source and destination rows, so no pixel is ever handed out. It calls prepare, and only if prepare succeeds it calls finish, the way a run that stops there would. It swaps currentCallbacks for an empty set during the call and then restores the outer ones, so no progress or abort from an enclosing run leaks in. Tests should check that no row is requested, that finish is skipped after a failed prepare, that the outcome reports the prepare's result, and that the caller's callbacks are back in place afterwards.